With --upgrade-only, a stored report file decides the hosts, path and repository of a run that is often done as root. Today any regular file at that path is read: one reached through a symbolic link, one owned by some other user, or one that group or others can write. The tool should refuse such a file and say exactly why. The same goes for the dry-run text report: it prints node and image text to the terminal as is. That output should not be able to send control sequences to the user's terminal.

Right now read_stored_report calls fs::is_regular_file on the path, which follows symbolic links, and then opens the path a second time with an ifstream to read it whole. The check and the read are two separate lookups of a name, and neither looks at who owns the file or who may write it. After that the file goes unless --no-delete is set, and its text becomes the report through report_from_text. Since that report steers a privileged run, the file's origin matters as much as its content.

I want every decision made on one open descriptor. I open with O_NOFOLLOW, so a link fails with ELOOP, and I report that case on its own: "it is a symbolic link". O_NONBLOCK keeps a FIFO from stalling the open before fstat can reject it as not regular. O_NOCTTY and O_CLOEXEC cover a device or a child process. fstat on that descriptor gives S_ISREG plus the owner and mode of the very file I then read. Keeping the filesystem calls and adding a status lookup for the owner would still be separate lookups by name, so I drop them. The descriptor is held by UniqueFd from kt/host/fd.hpp, and I read it with a plain read loop that retries on EINTR and fails on any other error.

The trust rule goes into a small helper that returns a reason or nothing. The owner must be root or the effective uid, and the message names the owner through getpwuid, with "another user" when no entry exists. Group or other write bits are refused, and the message says which ("others" over "its group") along with the mode as four octal digits. Each refusal goes through jquit as a SystemicError and names the file. I expect jquit ends the run, so a refused file is probably left in place and not deleted. That is worth confirming.

For the dry run, report_server prints text_report lines through emit_line. Node names, package names and image strings can contain escape bytes. I pass each line through terminal_safe from kt/host/terminal.hpp. It swaps C0 controls other than tab, DEL, the two-byte C1 range and lone bytes below 0xA0 for '?', and leaves valid UTF-8 alone. The JSON path through jprint stays as it is, since JSON encoding already escapes control characters.

Edge cases: an empty or non-object file still gives the empty report, as before. --no-delete still decides removal after a successful read. Directory fstat fails S_ISREG. A read error mid-file gives the same "Invalid path for input file" message as other failures. The new includes are fcntl.h, pwd.h, sys/stat.h, unistd.h, array, cerrno and optional, and fstream and iterator are no longer needed.

Tests should cover these cases. A symlink to a valid report is refused with the link message. A file chowned to another uid is refused with that uid. Mode 0664 and 0646 give "its group" and "others". A root- or self-owned 0644 file is read and then removed, and it is kept under --no-delete. A FIFO at the path is rejected without hanging. A node name holding ESC and a C1 byte prints with '?' in the text dry-run report while multibyte UTF-8 survives.